Download currently decides both how to fetch a URL and where and how the file is saved, and durability or keeping the server's time are set on the download rather than per file. Saving should be a separate piece each caller supplies at start, and every caller, including this slow-disk test program, must keep working.

This program starts the download with a local address built from the port, the folder and the name "pkg.exe", then watches the received count with a QTimer and the elapsed time. Download::start is moving to a two-argument form: the URL and an owned SaveSink built from folder and name. The folder and name checks, and the no-self-replace check, move out of Download::begin, probably into the sink. So this call has to build a SaveSink from the same folder and "pkg.exe", and the file needs the SaveSink header. I am not adding another start overload that takes a folder and name. Every caller already moves to building a sink, and one start form keeps Download free of save details.

The new start returns false for a null sink. Here the sink is made right at the call, so it is never null. I leave the sink at its defaults, as the other callers do for ordinary saves. Whether those defaults are durable needs a look in SaveSink, since a slow-disk test depends on that. A run should still end with pkg.exe in the folder and the same progress and timing behaviour as before.